When a label holds NEL (U+0085), LINE SEPARATOR (U+2028) or PARAGRAPH SEPARATOR (U+2029), the CSV export writes those characters through unchanged. Readers that follow Unicode line breaking then split the record across lines. Labels should stay on one line, the way they already do for tabs in TSV.

The export already flattens some characters so each record stays on a single line. A tab in a TSV label becomes a space, and a CSV label with blanks at its ends gets quoted. As far as I can tell, that cleanup only looks at ASCII characters. NEL, U+2028 and U+2029 pass straight into the output, and a Unicode-aware reader treats each of them as an end of line, which breaks the row. I want to handle them the same way as the existing tab case, by turning each one into a single space. Quoting would not help, because those readers may still break inside quotes. Stripping the characters would join the words together. Since the label arrives as UTF-8, the sanitizing has to work on decoded text and not on raw bytes. U+0085 in particular is two bytes in UTF-8, so a byte-level check would miss it.

The test feeds in a CSV label, "a", NEL, "b", U+2028, "c", U+2029, "d", and expects one output row with the label "a b c d" followed by the empty fields and the range. The expected result count is 1. The test pins down that each separator becomes exactly one space and that the record is not split. I should also check whether the TSV path calls the same helper. It probably should, so both formats behave the same way.